The code formatting across the sources is inconsistent. Some lines run past the column limit. Long expressions break before the operator in some places and after it in others. Lambdas passed to algorithms are wrapped in different ways, enum braces sit on the same line or the next, comment columns don't line up, and include lists are not sorted. I want the whole tree to follow one formatting style, the one the project's formatter produces, so that reviews show real changes rather than whitespace noise. Behaviour and output must stay exactly the same.

In this file, `parseProcNetArp` appends each entry in one long call that runs past the width the formatter allows. In `arpListing`, both `std::find_if` lambdas open with the brace on the call line. The `std::stable_sort` comparator is written the same way. The concatenations that build the "Interface:" header and each entry row break before the `+` operator. Other files have the same mix. Condition chains in the command parser start continuation lines with `&&`. The ICMP code splits `sendto(...) < 0` awkwardly and breaks `&&` at a line start. Enums are declared with the brace attached, some of them on one line. Comment columns drift, and `<QList>` sits after `<QString>` in an include list. None of this is a bug. The code was probably written by hand or under older formatter settings.

I will not touch up individual spots by hand. I'll run the formatter over every source so the result is reproducible and the next run leaves no diff. The style it applies puts binary operators at the end of the line. It puts enum braces on their own line and aligns trailing comments. It sorts includes, and it fits short lambdas like the `device` comparisons onto one continuation line. Fixing only this file would leave the tree mixed, which would defeat the point.

The risk in a mechanical reformat is a hidden semantic change, so I'll check the parts that matter. The byte sequences in the listing must stay identical: "\r\nInterface: ", " --- 0x", the hex index, the two-space indent, `padded` fields, `kStatic`/`kDynamic`, and "\r\n". The order of the concatenation must not move. The comparator must still compare `addressOrder(a.address) < addressOrder(b.address)`, and the `(quint64(1) << 32)` fallback order must stay as it is. Reordering the `<QList>` include is harmless because the headers are independent. I still need to confirm that no header in the tree relies on include order.

Existing tests of the ARP listing, the Windows command parser, the route-table parsing and the echo code should pass without edits, because only whitespace and line breaks change. A test worth keeping is a byte-exact comparison of `arpListing` output for a few interfaces, including an unknown device that should sort last with "0.0.0.0" and index 0. If the project has a format check, a clean formatter run becomes the guard against drift.